The encrypt page takes the input and output paths straight from the boxes' displayed text. A file name that is not clean UTF-8 therefore reaches the cipher job altered, and the wrong file gets opened. Paths should reach the job as their exact bytes. Callers also need a way to drop a file into the input box with its exact name while leaving the output box alone.

Right now Run builds the CryptJob from fInFile->text().toStdString() and fOutFile->text().toStdString(). That round-trips the name through QString. A file name holding bytes that are not valid UTF-8 gets replacement characters, so the job is pointed at a path that does not exist. The page probably already has, or can reach, SetExactName and ExactNameOf helpers that keep the real bytes alongside the shown text. I'll use those for both fields rather than re-encoding with toLocal8Bit. Local encoding still loses bytes that do not decode. I also add PlaceInput so a caller that knows the exact name can set only the input box. The output box stays untouched.

Edge cases I still need to check. One is whether ExactNameOf falls back to the shown text when the user typed or browsed the name, since the browse handlers still call setText. The other is whether an edit clears the stored exact bytes. A test should place an input name containing a lone 0xFF byte. It should then confirm that job->input carries those bytes unchanged and that the output field is left as it was.